The oversized-page test proves the view stops reading only by sleeping long enough for the whole slow stream to finish. That makes it slow and timing-dependent. The test should confirm directly that the view has dropped the connection, and it should finish as soon as that happens.

Today FakeServer's acceptHttp hooks each page socket's disconnected signal straight to deleteLater. The server therefore keeps no record of which page connections are still open. oversizedPageStopsLoading can only wait a fixed time, megabytes times pieceDelayMs plus 200, and then check that nothing new was shown. That fixed wait is slow. It also doesn't prove that the view let go of the stream. It only shows that nothing changed during that window. I'll keep a count, m_httpOpen, that goes up when a connection is accepted and down in the disconnected handler before deleteLater. I'll expose it through a const accessor, openPageConnections, so tests can poll it.

The test then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the count reaches zero, with a generous upper bound. After that it processes events once, so that any queued data is delivered before it checks that shown still has size one. One thing to confirm is that disconnected fires when the client aborts or closes the socket, as well as when the server closes it. If that ever fails, the counter would leak and the test would time out.